Stations can now publish over TLS with their own client certificate and key, but when a station plan is read, those two paths are left relative. The tool may open them from another working directory and fail. They should be resolved from here, like the password file, CA file and outbox are.

Today holdFromHere walks a fixed set of the plan's paths and rewrites each through fromHere: plan->file, plan->report, and the publish settings' passwordFile, caFile and outbox. That way a relative name in the plan means a file next to where the plan is written, since the tool opens these files from here. The publish settings gain certFile and keyFile. PlanArguments now passes them as --publish-cert and --publish-key, and CheckPublishSettings reads them and checks the key's mode. Left out of this loop, a relative cert or key path would reach the tool unresolved. The tool would then look for it from its own working directory and not find it, or find the wrong file.

The fix is to add &plan->publish.certFile and &plan->publish.keyFile to the initializer list. They should be treated like caFile, not like ports, which keep a bare name. Empty stays empty, probably, as it does for the other fields. A test should set relative cert and key paths, call holdFromHere, and expect absolute paths based at here, with empty fields left unchanged.